The per-thread cache of scaled picture copies is capped only by how many copies it holds. It is not capped by how much memory they take, so many large copies can add up to far more than intended. The copies kept together should never exceed a few megabytes, with the least recently used giving way first.

Today ScaledImages::forSize keeps at most `kept` entries, 48, and evicts from the back with pop_back when a new picture comes in. Each copy can be as large as `largestCopy`, 512×512 pixels. At that count and size the worst case is many millions of pixels held per thread. I want a running total of copied pixels, m_copiedPixels, and a budget, keptPixels, of 1024×1024. Before making a copy, I drop least‑recent entries until the new copy fits. I also lower largestCopy to 256×256 and raise kept to 64, because small copies are cheap. Both eviction paths, the count limit on a new entry and the pixel budget, have to subtract the dropped copy's pixels. So both go through one helper, dropLeastRecent. Entries without a copy yet subtract nothing.

The budget loop stops at one entry, so it never evicts the front entry it is filling. A copy bigger than the whole budget is probably already kept out by largestCopy, but that path still needs a look. The test makes copies of 200×200 from 201‑wide ramps, one more than keptPixels allows, asking each twice so a copy is made. It then checks three things. The oldest picture comes back as itself, because its entry was dropped. Another early picture, pictures[2], still gets a copy. The newest still gets a copy.